Each time a top-level window's client area is painted on the GTK display, user32 draws into pixels in its own memory, and the display has to take those pixels separately before showing them. The pixels should sit in memory the display offers, so nothing is copied on the way to the screen. Headless keeps using user32's own memory. A related waste should also stop: when the client area shrinks just after the window shows, for example because the menu bar arrives, the whole surface is reallocated and the picture moved. A shrink should keep the existing memory, and an area that grows back should start black.

Today surface_make takes only a size. It callocs rows of size.cx times 4 bytes and points a PixelSurface at them. ClientSurface's storage is a unique_ptr to BYTE that is freed with std::free. paint_surface_fit makes a fresh surface whenever the client size differs in either dimension, then copies the part of the old picture that fits into the top-left corner. On GTK, view_client_pixels wraps those bits in a cairo image surface and only reuses its view when the width and height match exactly. A surface made by user32 is therefore always memory the display did not choose.

I plan to add an optional pair to DisplayBackend, client_pixels_make and client_pixels_release. surface_make will then take the HWND and ask the backend first. If the backend returns a handle, the storage becomes a unique_ptr to void whose deleter is the backend's release function. I only accept the result if bits is non-null, width and height equal the requested size, and the stride is at least cx times 4. Otherwise I reset the storage, which gives the memory back through release, and fall through to calloc, now with std::free named as the deleter. Headless sets both hooks to null, so it keeps its current behavior. I choose this over having the GTK side copy into a surface of its own, because the copy is exactly the cost I am trying to remove. On the GTK side, view_client_pixels can look up the cairo surface that owns given bits through gtk_client_pixels_surface and take a reference on it.

For the shrink case, ClientSurface gets an allocated size that records what the memory really holds, while pixels.width and pixels.height describe the part in use. paint_surface_fit keeps the memory whenever the new size fits within allocated in both dimensions. It does not reallocate when the size grows back up to the allocation, which is why the unused part must already be black. clear_outside_use therefore zeroes the columns to the right of the used width in the used rows, and whole rows below the used height, up to the allocated size. The stride stays that of the original allocation, so anything that reads the pixels has to respect the stride rather than assume width times 4. I will probably need to check the present and scroll paths for that.

The GTK side must go along with this. forget_pixels_of_other_size should only drop its view when the client area grows past the image's dimensions. view_client_pixels should accept an image at least as large as the surface with the same stride and data pointer, clipped to the area.

A test should pin down several things. With a null backend hook, storage comes from calloc. A backend that returns a mismatched PixelSurface gets its release called, and the code falls back to calloc. Shrinking keeps the same bits pointer and leaves the top-left picture intact. Shrinking and then growing back within the allocation shows black where the old pixels were cut off. Growing past the allocation makes a new surface that keeps the old picture in the corner.